When the save panel's save fails (for example the chosen place cannot be written), the user gets no explanation. The save just doesn't happen. The designer should tell the user why the save failed, in the same bar that already reports refused edits.

Today promptSaveIfNeeded() returns true when the report has a file afterwards and asks the save panel when it has none. A save that then fails to write probably just comes back false. The caller only learns that there is still no file, not why. Callers that are deciding whether to close or to run something cannot tell a cancelled panel from a failed write. The reason is probably lost inside the store.

I could keep the bool and widen the return type to carry a message. But that changes every caller, and most of them only care about yes or no. I prefer a store signal, promptedSaveFailed(message), beside containerHasNoRoom and namesLacked. That matches how refusals already reach the RefusalBar. RefusalBar connects it to tell(message) and drops the connection in setStore with the others, so a store swap leaves no stale link.

A cancelled panel must stay silent. Only a write that fails should emit, and it should still return false. I'll update the header comment to say so.

A test should pin down two things:
- A save to an unwritable path returns false and emits the signal once with a non-empty message.
- Cancelling emits nothing.